The document centre window keeps the state of its e-mail sending in members named `thread_` and `envio_`. These trailing-underscore names break the convention the rest of the class follows, where members carry a `prv` prefix, such as `prvAlias` and `prvItemEditado`. Several other windows in the project have the same inconsistency. The ask is to bring this window's members in line with the house naming, so that readers can tell members from locals in the same way everywhere.

Behaviour must not change. Starting a sending, cancelling it, finishing it, and closing the window mid-send should all work as they do today.

This window runs an e-mail sending on its own thread. `EnviarEmail` creates a `QThread` owned by the window and a `TEnvioEmail` worker, moves the worker onto the thread, and wires everything up. Started triggers `Executa`, finished deletes both objects later, `Situacao` goes to the log label, `Progresso` scales the progress bar to 1000, and `Concluido` goes to `ConcluiEnvio`. The two members holding these, `thread_` (a `QPointer<QThread>`) and `envio_` (a raw pointer defaulting to null), are the only odd-looking names in a class whose other members all use the `prv` prefix.

The problem is purely one of naming. Nothing is broken. The worker pointer doubles as the "is a sending in progress" flag: `EnviarEmail` returns early when it is set, `CancelarEnvio` forwards to `Cancela` when it is set, and the header's `Enviando()` compares it against null. I am renaming them to `prvThread` and `prvEnvio`, the natural names under the existing convention. The other windows with worker threads, such as the rate import and the integrity check, are getting the same treatment in parallel.

I am not using this as a chance to restructure ownership. One option would be a `QPointer` for the worker as well, or folding the thread and worker into a single owned helper. That would alter lifetime semantics in code whose comments are careful about exactly when the thread is quit and waited on, in both the destructor and `ConcluiEnvio`. A rename should be mechanical: every use of the old names gets the new one, and no expression, order of calls or condition changes.

The points to keep intact are the ordering and nulling steps. `ConcluiEnvio` clears the worker pointer first, then quits and waits on the thread if the `QPointer` still holds it, then nulls the thread. The destructor cancels any running worker and then quits and waits on the thread. I want both sequences identical after the rename. The comments in those two places describe behaviour, not names, so they stay as they are. The lambda connected to `Progresso` captures only `this` and uses the bar, so it is unaffected.

Besides this source file, the header has to follow. The two member declarations change, and so does `Enviando()`, which reads the worker pointer. I will also grep the project for any remaining `thread_` or `envio_` references to this class, including tests that might reach into the members, and update them. The compiler will catch any leftover name inside the class.

For tests, the useful thing to pin down is that behaviour is unchanged. `Enviando()` should be false on a fresh window. A second `EnviarEmail` while one is running should do nothing. After completion, `Enviando()` should return to false, the send button should be re-enabled, the cancel button disabled and the progress bar hidden. Destroying the window during a send should cancel the worker and wait on the thread without hanging. A clean build and the existing test suite passing are the main evidence that the rename is complete and inert.